The file job that carries a finished download to its target holds the same temporary files twice: once as the steps' intermediate files, and again in a second list that copies them and adds the finished temp file. The two have to be kept in step by hand at the point where the job is built, and a later edit could easily update one and not the other. The job should hold each fact once. The same files as today should still be discarded on success and on failure, with the kept copy still spared.

Right now DownloadFinished fills job.IntermediateFiles from FCommandLine->TempFilesToDelete(). It then builds job.TempFiles by copying that list and appending job.TempFile. The only reader of TempFiles is PlaceFiles, which passes it to DiscardTempFiles together with placed.KeptAt. So TempFiles is fully derived from two fields the job already has. I'll drop the field and its comment from TFileJob. I'll widen the comment on IntermediateFiles to say that TempFile is the finished one. PlaceFiles will then build IntermediateFiles plus TempFile at the call. The order stays the same: intermediates first, finished file last. That order matters because the comment says the steps' own files are deleted first.

DownloadFailed does the same thing longhand. It builds a local list, appends FinalTempFilePath(), and discards it. I'll fold that into a single expression of the same shape, so both paths read alike. I'm not adding a helper, because these are two call sites and a helper would only hide a one-line concatenation. In KeepFinishedFile the local copy of TempFile becomes a const reference. It is only read, so nothing changes in behaviour.

Edge cases: when the download is skipped, or the temp file is missing, PlaceFiles is still reached with the same job, so the discard set is unchanged. The KeptAt exclusion still applies, since KeptAt comes from the finished temp file. I should grep for any other use of TempFiles on TFileJob before removing it. A test should pin down three things: on success every intermediate file and the finished temp file are gone; when the move fails, the kept file survives; and on failure the same set is discarded.